The worker errand code carries its own copies of two small helpers. One plays a one-shot sound by name if it is loaded. The other finds the level's entity manager. The same patterns are copy-pasted across the Pers files: the gardener, the buyer and the base Pers each keep their own versions. This duplication should go, so that each Pers file uses the shared engine and game helpers for "play this sound once" and "get the level's entities", with no change in what the player hears or sees.

Right now WorkerErrand::Storehouse peeks Level, asks it for the entity manager, and then does a dynamic_cast on the kStorehouse entity. WorkerErrand::PlaySound peeks SoundManager, looks up the sound and calls Play(false) when it exists. Pers repeats both snippets, while PersRunGardener and PersRunBuyer repeat the sound one, each slightly differently. The buyer even has an extra variant that writes "File not found" to the log. There are shared helpers for this: a PlaySoundOnce in engine/Sound and LevelLookup::Entities in game/Entity. So I point WorkerErrand at those, drop its PlaySound member, and swap the Sound/SoundManager/Level includes for the two new headers. The gardener and Pers get the same treatment in step. The gardener also loses its local Storehouse and now pulls in WorkerErrand.h. The buyer's logging variant moves to StoreEntityServices::PlaySoundOrLog and is not folded into the silent helper, because the professor sound should keep logging when the sound file is missing.

WorkerErrand.h still declares PlaySound and needs updating, and any remaining callers need a grep. The null handling has to stay the same. With no level, Storehouse still returns nullptr. With no sound manager, or an unknown name, nothing plays and nothing crashes, and this assumes PlaySoundOnce keeps that silent behaviour, which I should confirm. A test should store goods with and without a storehouse and with no SoundManager. It should check that carried goods reset to 0 and the dream resets to kNoDream exactly as before.